When the peer resets a connection, Qt reports it as an ordinary end of input. The server then keeps treating the connection as half-open and tries to send the rest of its answer, even though what the system held is lost. A reset peer should count as gone, and a plain end of input should not.

In the Qt socket, LectureFinie treats RemoteHostClosedError with a descriptor of our own as a simple end of input. It keeps writing on the duplicate and counts what is still unsent. A reset also arrives as RemoteHostClosedError, so the two cases look the same. I need a platform query that tells a connection the system has ended from one that is only half-closed. The header declares ConnexionRompue next to OctetsNonPris and OctetsAcquittes, with the same noexcept, int-descriptor form. Its doc says when it is true and that it is false for a live or half-closed connection. The Linux body can read tcpi_state from TCP_INFO and compare it to CLOSE. Bare numbers are needed because <netinet/tcp.h> and <linux/tcp.h> clash.

Edge cases come from that. A failed getsockopt, such as on descriptor -1, has to give false. CLOSE_WAIT after the peer's shutdown must stay false. LectureFinie then adds the check and goes to Depart. The test should pair loopback sockets with unread bytes, then either shut the peer's writing side or reset it with SO_LINGER 0, poll, and expect true only after the reset.